The kysaver-tool cannot show two things today. The `render` command writes frames only, so the sound and music of a rendered span cannot be checked. Users want `--audio FILE.wav` to write the audio of the rendered frames, lined up with the first frame. They also want `--audio-channels N` to set how many channels the sound device offers, because with fewer than 8 a different player is used. Second, `inspect --json` on a scene file says nothing about the scene's objects. The JSON should list each object with every key as loaded, so authoring problems can be seen without opening the scene.

Right now `Render` parses `--sheet`, `--set`, `--no-user-settings` and `--size` into the render request `r`, and the request has no audio output. `Inspect` picks `InspectScene` or `InspectSaver` with `LooksLikeSceneFile` and writes the result as it is. For a scene that output leaves out the objects, even though the previewer now loads them through `LoadObjects` and the object clock. The object-authoring code already knows how to read a scene's objects, so I would include `uObjectAuthoring.h` and call a helper from it (`SceneObjectsJson`) rather than teach `InspectScene` about objects. That keeps scene inspection as it is, and other commands can use the same serialiser.

For the JSON I splice the objects in as one more member, `"Objects"`, just before the last `}` of the output. I only do this when the file is a scene, `--json` is set, and `rfind` actually finds a brace. This depends on `InspectScene` in JSON mode returning a single top-level object that has at least one member before it, so the leading comma is valid. That needs checking. A trailing newline after the brace is fine because I insert before the brace. Text mode stays unchanged.

For render I add two flags. `--audio` takes a path into `r.Audio`. `--audio-channels` goes through `ParseCount` into `r.AudioChannels`, so a bad count is rejected the same way other counts are. The renderer itself has to write 44.1 kHz 16-bit stereo with sample 0 at the first frame. MIDI music is written as silence, and a channel count below 8 selects the one-sound player. The usage text states all of this, so it must stay true. Tests should pin down that scene JSON still parses and holds `Objects` with the loaded keys. They should also check that a WAV's length matches frames at the tick rate, and that a small channel count changes which sounds overlap.